The profile switcher menu redoes too much work whenever its set of profiles changes. It drops and remakes the watches on every profile and builds a fresh collation key for every name on each re-sort. With many profiles this wastes time. The tile order must still match a full name sort.

Today the MenuView header keeps a flat m_profileConnections list beside m_connectedProfiles. reload() uses them so that, whenever the fetched profiles differ from the last fetch at all, it disconnects everything, clears both lists and reconnects nameChanged and isEnabledChanged for every profile. It then calls sortProfilesByName, which probably collates every name afresh. Adding or removing one profile therefore costs work for all of them. I want per-profile bookkeeping instead. A Watch struct keyed by the profile pointer in a QHash holds a QPointer plus the two connections, so only profiles that came or went are touched. m_connectedProfiles stays, in fetch order, for the sameness check. A ProfileNameKeys member caches sort keys per profile.

The key cache has to stay correct. A name change must forget that profile's key, so the nameChanged lambda captures the profile. The enabled handler needs no profile capture. The cache also has to follow a locale change. A pointer reused by a new profile must not keep a stale watch, so I also check watch->profile against the key. The test should check that the tiles always match a full sort through every change: adding a profile, renaming, disabling, removing, saving, and switching to a Swedish locale where Å sorts after Z.